When an effect such as a bounce or hit has ended but the upkeep has not yet released its source, playing it again should restart it at once from its first sample, on the source and buffer it already has. The contract for playSound should promise this, because such effects repeat far more often than the upkeep runs.

Today the comment on playSound names two cases for a sound that is not playing but is still held. One is a sound stopped on request and played again before the upkeep releases it. The other is a stream whose queue ran out. A memory sound that simply ended is covered by neither, yet that is the usual case for bounces and hits. I want one rule in its place: if a sound's source has stopped and the upkeep has not released it, playing it again plays what the source holds again, and it counts as a playing sound like any other. The one exception is a stream whose queue ran out and that has not been stopped on request since. Paused or not, that stream goes on from where it stopped and repeats nothing. So a stream that was stopped on request falls under the general rule again. Whether the code in playSound already does all this still needs a look, and I may have to change it.

The test for restarting on the same source needs to cover both "while it plays" and "after it ended". Timing on a busy machine would make those checks flaky, so I pause device mixing once the state is reached. Then I check that the source is AL_PLAYING at sample offset 0, with the same buffer and the same source. The sources and buffers pools must be unchanged, with exactly one playing sound. After an update the sound must still be playing. Once it stops again, the pools must be whole.